The tests' fixed wall-clock waits, such as the ten-second wait for a gate count in the host-lookup test helper, are too short on slow or heavily loaded machines and under sanitizers, and the tests then fail spuriously. These bounds should stretch with the environment's speed, without each test being edited by hand.

The gate helper's wait_until locks the gate's mutex and waits on the condition variable for a flat ten seconds until the counter reaches the wanted value. Across the suite the same pattern repeats: futures, held_within and child-process waits all use literal durations. On a slow builder those bounds run out while the code is only slow, not stuck. I am changing every such wait to go through a shared scaling helper, scaled, in support/TimeBounds.h. One factor then governs them all, and raising a single constant in each file is not needed. This file only needs the include and a wrap around the existing seconds(10).

Scaling has to keep its meaning at factor one, so the default behaviour stays as it is. Short waits that expect a timeout, like the 200 ms probes elsewhere, stay unscaled, because lengthening them would only slow the tests. Failure messages that quote the bound should print the scaled value. One case still needs a look: the MakeShowProgram message "still running 20 s after the signal" still states a fixed figure. To test this, run with a raised factor and check that the gate waits still pass and still fail when the count is never reached.